The test sources build QString literals in mixed ways: QStringLiteral in some places, QLatin1String and QLatin1Char in others. This makes them noisy and inconsistent. The tests should use one short, modern literal style throughout. Their behaviour and what they check must not change.

This invocation test builds its paths with QStringLiteral: "registry.ini" in init and "brak.xml" in everyExportFreesBothObjects. The sibling test files are being moved to Qt's u"..."_s literals from Qt::StringLiterals. Leaving this file behind would keep two styles alive. So I bring in the namespace with a using-directive at file scope, after the includes, and swap both literals. The u"..."_s form yields a QString just as QStringLiteral does. dir_.filePath receives the same value, so the test logic stays the same. I don't rewrite the TOPAZ_EXAMPLES concatenation in the registry content. That is a plain char string passed to TestSupport::writeAll, not a QString literal.

The only real requirement is that Qt::StringLiterals is available in the Qt version the project builds against. That probably holds, since the other test files already rely on it. No new test is needed. The existing checks that the registry is written and that invocationObjectsFreed holds before and after each export kind should pass exactly as before.